The year index points at the wrong draw when a year's issues have gaps. If a history holds issues 1 and 3 of a year but not issue 2, that year's first index lands on a draw from the previous year. Each year's entry should point at the first draw of that year actually present in the history, whatever issues are missing.

BuildYearIndex walks the history from newest to oldest and skips draws whose year matches the last entry. For each new year it computes FirstIndex as the newest draw's position minus its issue number plus one, clamped at zero. That only holds when every issue from 1 up to the newest is present. The clamp covers a history that begins mid-year at index 0. It does nothing for a gap inside the history. With 2004003 at index 4 and 2004001 at index 3, the formula gives 2, which is a 2003 draw.

I will stop deriving the position from the issue number and find it instead. From the newest draw of a year, I step back while the previous draw has the same year, then jump the outer index to just before that first draw. This also covers the mid-year start without a clamp, because the scan stops at index 0. IssueCount stays as the newest draw's issue number, as the header documents, so it can exceed the number of draws present. I'll reword the header comment to say "first draw". The test should use 2004003 and 2004001 and expect IssueCount 3 with FirstIndex 3.